Right now the generation run reaches into the gallery writer's index directly. It builds its own dated picture list with a date reader over that index, and at the end of a run it decides on its own what the index should forget. That leaks the index out of the writer and scatters its bookkeeping. The writer should own all of this behind a small surface: dated pictures for a list, and the end-of-run cleanup. Re-runs should still open only new or changed pictures.

Today the writer hands out its TGalleryIndex through Index(). The generation run keeps a TakenDates helper that takes the index, the source looks and a time and returns a TDateReader. The reader goes to ReadTakenDate when a path has no regular look. Otherwise it asks FindTakenDate for the path and its stamp, and on a miss it reads the date and records it. I am moving that logic into the writer as ListPicturesWithDates. It can close over its own looks_ (now a member built on fs_ and index_) and index_, and call ForgetOtherTakenDates right after listing, so dates of files no longer in the list get dropped. I considered keeping a writer method that returns a reader instead. I chose to return the pictures, because the forgetting has to happen after the listing, and a bare reader can't guarantee that.

The end-of-run forgetting goes into SettleRun, driven by a TRunEnd struct. When Stale is set, it settles stale files and then forgets sources the run did not look at. PlacesCounted gates forgetting other places. Folder states the run neither found nor kept are forgotten in every case. Stale should be false when nothing was published, so that a run with no pictures does not wipe the index. The run's call sites still need a look so they use these methods and Looks() in place of Index(). Index() goes away, so tests that poked into it have to check through a reopened writer instead, for example SettleStale reporting the files that are left. A test should also show that an unchanged file's date is served from the index and is not read again.